Two helpers in the shared procedures misbehave with symbolic links. A link whose target is missing is reported as not existing, even though its name is taken. Writing a file uses a bare save-file, so failures give only the generic error text. Existence checks should see the link itself, and writes should go through the project's common atomic-write path.

FileExists currently asks QFileInfo for lastModified and treats a valid date as existence. QFileInfo follows links, so a dangling symlink looks absent. A caller deciding whether a name is free would then try to create a file where a link already sits. I want lstat on the encoded path, so the link itself counts and its target does not matter. That needs sys/stat.h, and the comment should say why it is lstat and not stat. The empty-path guard stays.

WriteBytesToFile builds its own QSaveFile and its own "Cannot write" message. Other writers in the project now check targets and explain errno, so I hand the bytes to AtomicFiles with a single add and a commit. AtomicFiles probably throws the Failure itself, but its message and link handling still need a look. Once that works, the QSaveFile include goes. Tests should pin two things: FileExists is true for a dangling link, and a failed write still throws a Failure that names the path.